The effect build of the Tessaro plug-in does not announce that it can process by replacing the output buffers. Hosts that require this flag reject the effect even though it works the same way as the instrument. Parameter names are also longer than the 8-byte buffer a host gives them, so they get cut to the same text and cannot be told apart. Both builds should be accepted by hosts, and every parameter should show a short, distinct name. The check command of the test host should confirm this. It should also print what a host's scanner would record about each build.

Right now cmd_check expects effFlagsCanReplacing to be set only when fx is false. That matches the plugin constructor, which sets the flag together with effFlagsIsSynth in the instrument branch only. The effect build replaces the host's output buffers just like the instrument does. It simply never says so, and hosts refuse an effect that does not offer processReplacing. I'll set the flag for both builds in the constructor and keep only effFlagsIsSynth and the unique ID build-specific. Flipping the check's expectation to "set for fx as well" would not be enough: a set flag with a null processReplacing pointer is just as unusable. So the check will require the flag and a non-null e->processReplacing in both builds.

get_parameter_name writes "Parameter %d". Cut to kVstMaxParamStrLen, every name collapses to the same prefix, which the fixture test already pins as "Paramet". Changing it to "Par %d" keeps the name within 7 characters even at index 127, since "Par 127" is exactly 7. In cmd_check I'll fill a 64-byte buffer with 'x' before each effGetParamName call. Then I'll confirm that a terminator appears within the first kVstMaxParamStrLen bytes, so an overrun shows up as a missing terminator. The names go into a std::set, and its size must equal numParams. That needs the <set> header.

I also want cmd_check to print one line with what a scanner records. That line holds the unique ID as four characters, effGetPlugCategory, the pin counts, the effCanDo answers for receiving and sending VST MIDI events, and the editor, replacing, chunks and synth flags. Printing the line gives tests something stable to compare without re-querying the library themselves.

On the test side, the fixture's case table moves to "Par 5" and gains "Par 127" for the widest index. The build test expects the replacing flag for both builds. The library test runs check on each entry point and looks for the exact scan line of each build: VMT1 with category 2 and synth 1, and VMT! with category 1 and synth 0. Both have 16 inputs and outputs, MIDI in and out, an editor, replacing and chunks.